Printing needs clear, tested rules for how many pages a job takes. An empty job should still produce exactly one page, and a page size that holds no rows must not fail or give a nonsense count. Text that exactly fills the print width should print in full. Choosing a printer that does not exist should give a readable error rather than a silent failure.

The page count is rows divided by rows per page, rounded up. Two edges need explicit answers. With zero rows, a plain ceiling gives zero pages, but a job always prints at least one page, so the result is one. With zero rows per page, the division is undefined. I am pinning that case to one page, as the "6 rows, 0 per page gives 1" case states, rather than letting it divide or blow up. The boundaries to pin are one row, exactly a full page (5 of 5 gives 1), and one row more (6 of 5 gives 2). Rows are qint64 because a large file can exceed int, while rows per page stays int. The count logic probably needs a look, or a small helper, so it can be called with plain numbers.

The width truncation tests already cover longer strings cut to five characters at 30 units. They lack a string that is exactly five characters, which must come back whole, so an off-by-one that drops the last character is caught. Separately, opening a print job on a printer name that does not exist should throw PrintOutput::OutputError. Its message should read "The printer could not be opened:", followed by a line break and the name. The test checks that text exactly.